The test helpers only build a bare type-1 device with a given program and EEPROM size. That means no test can cover J parts, which keep their configuration words at the top of flash, and no test can use a real device from the shipped Devices.ini with its masks. The hex loader and writer need tests for both.

Today MakeImage fills a DeviceRecord with only programMemorySize and eepromSize, selects it, and clears the image with every byte present. That is enough for the plain loader and writer tests. It cannot describe a J part, which needs a config type and family so that its eight configuration bytes live at the end of flash. It also cannot describe a real part, whose masks come from Devices.ini. I am adding two declarations to this header. MakeFlashConfigImage takes a flash size that includes the configuration words. MakeShippedImage looks a device up by name in the shipped file.

The name lookup is not meant to be exhaustive, so a missing name should not crash the test. It reports a gtest failure and hands back an empty image's device, and the header comment says so. Both helpers should share one clearing path with MakeImage so that they all clear the same way. The tests should pin down two things for a 64 KB J part. Configuration read from FFF8h loads with no message, while configuration read from 300000h loads with a warning. Addresses above the flash, and IDs, should be rejected.